Choosing Quit in an error report raised inside a tile's action does not end the run cleanly: the Quit has to cross the window's event handler, which must return normally. Quit should close the main window, and the program should exit with Quit's code.

Today `guarded` wraps each tile action in `rt::runGuarded`. Per its comment, Quit there "reaches the panel, which ends the run". That means a Quit chosen while the event loop is running travels as an exception out of an event handler, and MAIN then reads `window->quitCode()` and rethrows `rt::QuitRequested`. The error handler now has `noteQuit` and `pendingQuit`, and MAIN returns `ctx.errors.pendingQuit()`, falling back to the window's code. So the tile's guard has to stop throwing. It should record the code, let the loop end, and return normally.

I am switching `guarded` to a kit-level `kit::runGuardedAction` rather than keeping `rt::runGuarded`. The action probably needs the window layer to close the loop, and `runGuarded` stays right for `BUILDMETROPANEL`, which runs before the loop. The comment should cover a Quit chosen in any report inside the action, not only in one for an escaping exception. `noteQuit` keeps the first code, so a second Quit should not override it. A test should check three things. A tile action that throws, answered with Quit, makes MAIN return that exit code. Nothing propagates out of the handler. The report still shows the action's routine, now kept by the unwound stack.